The idle-floor program that the effect bench compares Kablam against does not open the audio device. Kablam does open it at start-up, so whatever the audio device costs while idle is counted against Kablam. The floor needs an optional mode that opens the sound system on its window the way Kablam does, so the bench can separate the audio device's own cost from the program's.

Today effect_idle_floor makes a hidden window, sets a 25 ms check timer, and reads an optional seconds count from the command line with strtol. It then runs its message loop. It never touches the sound library. Kablam starts Pling at start-up, so the audio driver's threads and timers add to Kablam's processor time, and the floor has nothing matching them. I will add an opt-in --sound-device argument that goes before the optional seconds. When the command line starts with that text, the program calls Pling_Initialize(window) once the window exists, skips past the flag, and reads the seconds from what is left. After the message loop ends it calls Pling_Cleanup. I keep it as a flag on the same program rather than building a second binary. The bench already copies the floor a second time under its own name, effect_idle_floor_sound.exe, so that each run's processes can be found by name.

A prefix match with strncmp is enough here, because the bench writes this command line itself. A longer word that merely begins with the flag text would also match, and I accept that. strtol skips leading spaces, so whatever follows the flag parses as before, and with no number the floor runs until closed. The floor now links Pling, so Pling.dll has to sit beside it, which the bench's staging already does. A test should check that the flag with a seconds count still exits on time, and that the floor with no flag behaves as it does now.